Two journal queries, the one that finds which stores touch given places and the one that lists a store's values, each spell out their own list of place columns. Each then turns those columns into a place by hand, using its own column positions. The two lists already differ: one takes the indicator from the loop instead of the row. When a place column is added or reordered, the queries can drift apart without anyone noticing, and place hashes would then stop matching. The place columns and the way a row becomes a place should be defined once, and both queries should keep returning the same results as today.

Today `FundJournal::stores` loops over indicators and, for each one, selects `V.KODZAGR, V.FUND, V.KODPOK1, V.KODPOK2, V.OBJKEY, V.GOD` followed by `valueColumns()`. It builds a `Place` from columns 1 to 5, but it fills the indicator slot from the loop variable `kodpok` and never reads it from the row. It then calls `rowValues(st, 6)`. `FundJournal::values` selects `V.FUND, V.KODPOK, V.KODPOK1, V.KODPOK2, V.OBJKEY, V.GOD` and builds the `Place` from columns 0 to 5, with `rowValues(st, 6)`. So the same concept, a place stored on a journal row, is written out twice with different shapes. If anyone extends `Place` or the column set, they have to update both spots and both index sequences correctly.

I want one constant that holds the place columns in a fixed order. I also want one helper that reads a `Place` from a statement starting at a given column, with `field` left at 0. Both queries then concatenate that constant before `valueColumns()`, and the helper's layout and the SELECT text can't disagree. I considered keeping the loop-variable `kodpok` in `stores` and giving the helper an override parameter. But the query's WHERE clause is `V.KODPOK = ?` bound to that same value, so reading `V.KODPOK` from the row gives the same number. Selecting it uniformly is simpler than special-casing one caller. The extra column costs nothing meaningful.

Offsets are the main hazard. In `stores`, `KODZAGR` stays at column 0, the place now occupies columns 1 to 6 because `KODPOK` joins them, and `rowValues` has to move from 6 to 7. In `values`, the column order was already exactly the place order, so the place starts at 0 and `rowValues` stays at 6. The store id read from column 0 in `stores` should still be at index 0, and it's worth confirming nothing else in that loop reads a fixed index past 5. The constant ends with a trailing comma and space so it can sit directly before `valueColumns()`. Each caller supplies its own `SELECT` prefix.

`Place` is brace-initialized positionally in the current code. The helper has to follow the same member order: fund, kodpok, kodpok1, kodpok2, objkey, god, field. Otherwise `placeHash` changes silently. The per-field loop in `stores` still overwrites `p.field` for each value, so starting at 0 stays correct. I should check whether other functions in this class build a `Place` from `JRN_VALUE` rows the same way and could use the helper too. I should also check that the prepared-statement caching in `statement` keys on the SQL text, because the text of both queries changes.

A test should write journal rows for a few places across two indicators. It should then check that `stores` with a given place set returns exactly the stores that changed those places, as before. It should also check that `values` for a store returns places whose fund, indicator, subindicators, object key and year all match what was written, and that the values are attached to the right fields. That way a column shift in either query would show up as a mismatch.